The SEDQ view code is full of bare numbers standing for grid layout and special arguments. Column indices such as 5, 6 and 7 for the data, trigger and storage enable boxes appear inline. The -4 passed to is_trigger_enabled means "any trigger level". Conversions like node + HEADER_ROWS and row - HEADER_ROWS are written out by hand. Readers have to know what each number means, and a change to the column or header layout would mean hunting down every use across several files. Every place should say what it means by name, and behaviour must stay exactly as it is today.

This file hard-codes the layout in several places. get_trigger_input_child_item_count and is_reroute_enabled call is_trigger_enabled(nullptr, -4), and -4 is a sentinel for "enabled on any level". select_items maps a node to its grid row with node + HEADER_ROWS. is_enable_box_enabled dispatches on column 5, 6 and 7 for the data, trigger and storage enable boxes. The same numbers turn up in the tooltip, mouse and menu-update code. The mouse file even keeps its own private copies, FIRST_TRIGGER_COLUMN, LAST_TRIGGER_COLUMN, FIRST_LEVEL_COLUMN and WAVEFORM_COLUMN. That duplication is the real problem: nothing ties these copies together, and a local constant in one file can drift from a literal in another.

So I'm putting the layout in one shared place that every SEDQ view file uses. It will have named column indices, named header rows, the any-level sentinel, and row/node conversion helpers. I'm not adding yet another file-local set of constants. I'll replace -4 with SEDQ_PATTERN_ANY_LEVEL, use the column names in is_enable_box_enabled, and call sedq_row_of_node in select_items. The shared header needs sedq_node_of_row as the exact inverse of sedq_row_of_node. It also needs range predicates for the level and condition columns. Those predicates must keep the old bounds exactly: 9 to 21 for trigger/condition columns and 12 to 21 for level columns. Both ends are inclusive, so an off-by-one slips in easily there. The long ternary in is_reroute_enabled only gets rewrapped; its precedence stays the same.

This is pure renaming, so behaviour must not change. A test should check that each named constant equals the old literal. It should check that sedq_row_of_node and sedq_node_of_row round-trip, and that the edge columns 8, 9, 11, 12, 21 and 22 classify as they did before. Existing view tests for enable-box enabling and range selection should still pass unchanged. Any remaining literal uses, such as the case labels in node_tooltip, still need a look.